The benchmark's pass/fail bar is too loose. Today it accepts up to 2 us of window overhead per rewritten line and only asks that the whole command be no slower than `LC_ALL=C sed -i -E`. Both are easy to meet and hide real regressions in the window's event handling. The benchmark should enforce much stricter targets. The per-line overhead should be at most 0.05 us. The time from the dialog's OK to the end should be at most 1.5 times the run alone and at most 0.3 times sed. The report should print each ratio with its target and exit 1 when any target is missed.

Right now main prints the best timings and the window's cost per rewritten line (porLinhaUs) against a target of 2. It then decides success from three things: porLinhaUs <= 2.0, comando.segundos <= sed.segundos, and iguais, which says whether the bytes match sed's output. The verdict line and the exit code both come from those. The whole-command comparison measures the full command, not the stretch from the dialog's OK to the end. That mixes startup and dialog time into the comparison, so it says little about how much the window adds on top of the core rewrite.

I want two ratios, both taken from correcaoNaJanela.segundos, the run from OK to the end inside the window. The first divides it by nucleo.segundos, the run alone, and is named sobreONucleo. The second divides it by sed.segundos and is named sobreOSed. Measuring against the run alone bounds the window's overhead directly. Measuring against sed keeps the original "beat sed" intent, but with a real margin of 0.3 instead of mere parity. I'll keep the per-line metric as well and tighten it to 0.05 us. The per-line figure catches constant costs per line, while the ratios catch anything that scales differently. Each ratio gets its own printf line with its target, in the same column layout as the other rows.

I'll fold all four conditions into a single tudoOk so that the verdict and the exit code can't drift apart. The verdict line should state each comparison separately, "<=" or ">", so a failure shows which target was missed. The byte-equality check stays part of success. The header comment has to change too, because it currently states the 2 us and no-slower-than-sed targets. I'll reword it to the three new bounds.

A few edge cases. If nucleo or sed ever came out as zero seconds, the division would give infinity and the check would fail. That is acceptable for a benchmark but worth keeping in mind on tiny inputs. comando may no longer feed the verdict; whether it is still printed elsewhere needs a look so that no unused measurement is left behind. To check the change, run it on inputs where the window clearly passes and clearly fails, and confirm that the exit status and verdict match the printed numbers for each target.